The period-report benchmark tells us how much longer the transfer takes than the line itself needs at 9600 baud. It does not tell us where that extra time goes. When the program's share looks high, we cannot say whether the report code is slow or the nx3sim emulator serving the pseudo-terminal is eating the processor. The benchmark should also report processor time. It should split that time between the emulator's serving thread and the rest of the process, each shown as a percentage of the wall time of the transfer, so a slowdown can be traced to the right side.

Today BM_PeriodReportTransferAtLineRate times one TransferPeriodReport call with steady_clock. It compares that time with the bytes times 10 over kBaud, plus the fixed 25 ms pause, and reports line_s, took_s and program_share_pct. The emulator runs in the same process on its own serving thread, so the elapsed wall time mixes three things: waiting on the paced line, the program's own work, and whatever the emulator thread burns. The numbers cannot separate these.

I want two processor-time measurements around the same call. The first is the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper in the bench. The second is the serving thread alone, which the PtyServer can provide as ServingCpuTime(). It uses pthread_getcpuclockid on its thread_ handle and returns zero when the thread is not joinable or a clock call fails. The server owns the thread, so the thread clock belongs there and not in the bench. The program's share of the processor is then process CPU minus emulator CPU. Both are divided by elapsed and multiplied by 100, and they go out as emulator_cpu_pct and program_cpu_pct next to the existing counters. I take the deltas inside the timed loop, like elapsed, so the last iteration's values are the ones reported.

There are edge cases. If the serving thread is not running, ServingCpuTime returns zero at both ends. The emulator share then reads 0 and all process time counts as the program's, which is misleading but not wrong in sign. Process CPU includes the benchmark's own loop work inside the measured window, such as the clock reads themselves, but that is small. Elapsed is a full transfer at line rate, so dividing by it is never near zero.

Splitting the CPU time makes the emulator's own cost visible. In PollTimeoutMs, once a timed head's due time is already past, the poll can keep being woken for that due time instead of waiting for the line, so it probably spins. I am changing that alongside: the head's due time only counts while it is still ahead of now, and the paced-byte timeout applies only when the head is not waiting. Nothing asserts on the new counters; they are for reading. What I would check by hand is that emulator_cpu_pct drops to a small figure once the spin is gone, and that file_complete stays 1.